The console code names its public methods inconsistently. Some files use lowerCamel (render, invalidate, feed, start, restore, present, nextKey, runChild), while private helpers already use UpperCamel (LoadTerminfo, DetectKittyProtocol, SortReplies). The public methods across the renderer, terminal host, input decoder and test helpers should follow the UpperCamel convention too, so the codebase reads uniformly. Behaviour must stay exactly the same.

Across the project, private helpers such as LoadTerminfo, SortReplies and Paint are UpperCamel. The public surface is still lowerCamel: ScreenRenderer::render and invalidate, TerminalHost::start, restore, present and runChild, and the decoder's feed, next and expire. Because the rename touches declarations, every caller has to follow in the same change or the build breaks. In this test file that means the renderer call in both BrightColours tests, plus the small libvterm wrapper's feed method, which I rename to Feed so it matches the VTermScreen helper used elsewhere.

This is purely mechanical. The at() accessor here and the test host's type, bytes and key scripting helpers are left as they are for now. I rename only what belongs to the interface being aligned. Comments that mention the old names, such as "after invalidate()" and "kept for nextKey()", need updating so they don't point at names that no longer exist. There is no new behaviour to test. The existing BrightColours tests, along with the terminal host and scripted host tests, should compile and pass unchanged, and that is the check.